Scanning the local network for servers ties up the program's shared worker threads for the whole scan. Every address is tried with a blocking connect that can wait out its full timeout, so other background work, such as the file dialogs and the share mount, waits behind the scan and the program feels stuck. Stopping a scan should end it right away, not after the probes already under way time out. Found servers should also show a name, not just an address. The scanner window should say how far the scan has got and how many servers it found.

Today `start()` hands the candidate list to `QtConcurrent::mapped` with the static `probe()`, and a `QFutureWatcher` relays started, finished, result and progress back to this thread. Each `probe()` builds a `QTcpSocket` and blocks in `waitForConnected` for up to the connect timeout. A comment says the program limits the global pool to ten threads, so a scan keeps every pool thread busy, mostly waiting on addresses that never answer. Anything else that goes through the global pool, probably including the dialog and mount work, queues until the scan drains. `stop()` only calls `cancel()`, which drops probes not yet started. Probes that are already running still finish, so `finished` arrives late.

I could give the scan its own thread pool, but that still spends a thread per pending connect just to wait. Sockets are asynchronous anyway, so I am moving the probes onto the scanner's own thread as non-blocking connects. At most `MaxProbes` run at once, and each one gets a `QTimer` for `ConnectTimeoutMs`. `launchProbes()` fills free slots from `m_candidates` starting at `m_next`, and `probeDone()` counts the result in `m_probed`, reports progress and launches the next probe. A connect can fail at once and call back into the launcher while its loop is still running, so `m_launching` guards against that and the outer loop simply carries on. For each host found, I start a `QHostInfo` lookup bounded by `NameLookupMs`. I record the lookup id and the address in `m_lookups`, and when a name comes back I find the host by address and emit `hostChanged(index)`, because the host may have moved or gone by then.

`stop()` now pushes `m_next` to the end and clears `m_probes` before it disconnects, aborts and deletes each socket, so no late error reaches `probeDone`. It then calls `endScan()`, which emits `finished()` immediately. The destructor aborts any open lookups and disconnects the sockets, which are children and go with the scanner. The widget needs `probed()` and `candidateCount()` for a status line, and the model probably needs to listen to `hostChanged` to repaint a row. I still need to check where the ten-thread limit is set, and whether anything else relied on `probe()`.

A test should pin down several things. No more than `MaxProbes` sockets are ever open at once. `stop()` emits `finished` at once, leaves `probed()` below `candidateCount()`, and adds no host afterwards. An address that refuses the connection counts as probed without blocking the loop. A name lookup for a removed host changes nothing. Destroying the scanner in the middle of a scan returns without waiting.